The main window has the Part and Chapter pages and the scene statistics header, but nothing fills them. Selecting a Part leaves its chapter list, length chart and word totals empty. Selecting a Chapter shows no scene rows or charts. The Reports ribbon tab is blank. The scene page's statistics header never counts time while a scene is being written.

Wire these up so the reports follow whichever node is shown. When a node has no record, its page must show an empty report, not the previous node's sums. Writers rely on these figures to track progress.

Today `buildWorkArea` creates `m_nodeViews`, sets the scene stats header `hcScene` and connects `activeEditorChanged`, but it never installs any report controls on the Part or Chapter pages. `createTimers` hands `tmrScene` to `m_nodeViews` and only leaves a comment saying the statistics view connects its tick. Nothing actually does, so the header stays static. In `buildRibbon`, seven blank pages are added to `nbToolbars`, and page 3, the Reports tab, gets no content.

The progress module has the pieces: `InstallPartReport` and `InstallChapterReport` return control bundles, `BuildPartReport` and `BuildChapterReport` fill them from the document, and `ResetPartReport` and `ResetChapterReport` empty them. I don't want `NodeViews` to depend on the progress module. It already owns the record loading, so I give it a `reports` hook struct of std::functions and fill the hooks from the main window. The hooks capture the control bundles by value and `m_doc` through `this`. `LoadPartRecord` and `LoadChapterRecord` call the reset hook every time. They call the build hook only when a record exists and `FindProjectNode` locates the node. That is what keeps a record-less Part from showing the last Part's totals. An unset hook does nothing, so `NodeViews` still works without reports.

For the scene timer I create a `SceneTimer` parented to the window. It gets `tmrScene`, `m_nodeViews->SceneSeconds`, and three callbacks:
- whether a scene is selected, via `IsSceneSelected(*tvProject)`;
- the scene editor's plain text;
- a setter that writes sections of `hcScene` through `setHeaderText`.

Keeping the timer ignorant of the tree and the widgets makes it testable on its own. The ribbon's page 3 gets a horizontal layout with a `ReportsToolPage` and a stretch, using margins like the General page's but with a top margin of 2 instead of 4. The includes need the four progress headers, and I keep them sorted with `RichEdit.h` moved into order.

One edge case: `LoadChapterRecord` also triggers the Part page's `SpeedButton3Click`. That path is not mine to change, but it is worth rechecking. The `SceneTimer` should count on from the scene's stored time rather than restarting at zero. I also need to be sure it stops counting when the selection leaves a scene.

A window-level test should open a small project whose Part One has stored scene stats and whose Part Two has no record. It should check these points:
- Clicking Part One yields one chapter row and "Total Words:1,500".
- Clicking Part Two clears the list and leaves "Total Words:" in the header.
- Clicking the chapter lists two scenes.
- Selecting a scene gives the window a `SceneTimer` child whose ticks continue from the stored time.